When the built-in .aik engine runs in 検討 (study/analysis) mode, its report shows no hash usage, although a USI engine's report does (from its hashfull). The .aik engine's report should carry a comparable permille figure, so users can see how full its position memory is.

The study observer for the .aik engine fills in depth, nodes and nps on each iteration, but hashPermille is never set. A USI engine gets that field from its hashfull through the info handling. I want a function in the hash code that estimates fullness the way USI engines do: it samples the first thousand slots, or fewer if hashEntryCount is smaller, and returns used*1000/sampled. It returns 0 when positionMemory is null or there are no entries. The observer has to hold the EngineState so it can call this, which means its constructor and the runAik call both change.

The hard part is deciding whether a slot is occupied. A cleared slot is all zeros. A stored position's file-1 squares, cells 11 through 19, hold pieces and blanks and can contain at most one zero, the lower king. So I count a slot as used when more than one of those cells is nonzero. Keeping a per-slot used flag or a running counter would change how stores work. Checking cells keeps the estimate read-only. The study test should check that after thinking, hashPermille is above 0 and below 1000.